The fake directory in the tests cannot simulate two behaviours. One is a server whose paging cookies misbehave, for example by repeating an earlier cookie. The other is a server that returns referrals in place of entries. The directory reader now has to detect and report both cases, so the tests need a way to script them and check that handling.

Right now FakeDirectory::searchPage hands out the queued pages in order. Its cookie is always "page" followed by the request count plus one, and that cookie is set only while more pages remain. So every cookie is fresh and unique, and nothing can be counted as a reference even though SearchPage now has a `references` field. That means I can't test the paging-broken check against a repeated cookie, and I can't test the referral notice.

I'll give the fake two optional deques, scriptedCookies and references. While a scripted cookie is queued, it replaces the generated one, including on the last page. This lets a test send a repeated cookie, or a non-empty cookie with no new entries. References are popped one per page and default to zero. Both deques stay empty by default, so the existing tests keep their current behaviour. The window rig probably needs to pass its own references through. Tests should pin down the exact notice text and confirm that no file is written when paging breaks.